The text helpers can only parse a decimal number that fills the whole string. That makes it awkward to pick apart structured text such as the builder's step and progress lines, where numbers and fixed pieces of text come one after another. I want a simple, reusable way to read such text piece by piece from a moving position.

Today `parse_decimal` accepts only a string that is a whole number, with nothing before or after it. To read a line field by field, I would have to split it into pieces first or scan it by hand at each caller. I will add two helpers that work from a position passed by reference, so callers can chain them. `read_decimal` reads between 1 and `max_digits` digits at that position and moves past them. It gives nothing when there are no digits there, or when another digit follows the last one it reads, so a field that is too wide fails instead of being cut short. `skip_text` moves past an expected piece of text only when it matches. On a mismatch it leaves the position where it was. It limits the start with `std::min` so that a position past the end cannot throw. Because of that, the implementation needs `<algorithm>`.

Tests should cover these cases for `read_decimal`: no digits, exactly `max_digits` digits, one digit more than that, and a position at the end of the text. For `skip_text` they should cover a match, a mismatch that leaves the position unchanged, and a position beyond the end of the text.